When a flood of serial data begins right after a quiet spell, reads still wait out the full trickle pause. The pacing looks only at bytes counted in the current and the previous stretch, so the first bytes of a burst look like a trickle. Data that is already waiting should be read at once, so a fast line never stalls at the start of a flood.

Today ReadPacing::pauseAfter(bytes) adds the read's bytes to the current stretch. It asks for a pause whenever both the current and the earlier stretch total less than kTrickleBytes. After a quiet spell both counts are low. So a single byte that opens a flood triggers a pause, even though much more is already queued by the time the read has been handled. The history can't tell a lone byte from the front of a burst. Only the amount waiting right now can, and at high baud rates even a little waiting means a fast line. So pauseAfter should also take the number of bytes waiting, and refuse to pause once that reaches a small busy threshold. I'd rather do that than shorten the pause or lower the trickle threshold, because those would weaken pacing for real trickles too.

Every caller has to pass the waiting count. One caller can use queued(). The system adapter probably needs FIONREAD on the handle, treating a failure as zero. Its resume should read whatever gathered during the pause in the same wake-up, before it watches the descriptor again. A test should send one byte, then put a larger burst into the system buffer while that first read is handled. It should then check that everything arrives well within a long pause.